When a run ends because an exception escapes, the archiver just crashes. This happens when memory for a model runs out, or when a worker thread such as the read-ahead throws. Front-ends that drive it get no readable error line and no exit code they can rely on. Any such failure should end as a single error line on the console ("Out of memory" or "Internal error …") and a plain failure exit code.

Today wmain builds the Console itself and splits GetCommandLineW with the archiver's own SplitCommandLine(…, true). It parses the options and returns RunCommand(options) directly. Nothing catches an exception, so a bad_alloc from a model allocation, or anything rethrown from a worker thread, ends the process without a message. I move the body into a Run(Console&) and have wmain wrap it in base::Guarded, returning 1 when it fails. I also register a reporter with base::SetErrorReporter that turns the exception_ptr into FailureText and writes it through the console. The reporter is a plain function pointer, so the console has to go in a file-static g_console. RunCommand now takes the console so that commands write through the same object.

Command-line splitting moves to base::SplitCommandLine. It keeps the program name, so I erase the first word here, and the options tests do the same through a helper. The old splitting test leaves the options tests, and LevelForMode becomes MethodForMode there. A test on FailureText should pin the three texts: bad_alloc, a std::exception carrying what(), and anything else.